Test code across the reader suites builds OOXML package parts by hand. Each suite spells out the relationships wrapper, the long relationship-type URIs and the workbook element with its namespace declarations. One test file has its own private relationship helper, and the others repeat the same literal strings. This makes the tests long, hard to read, and easy to get subtly wrong, for example with a typo in a namespace. I want any test to be able to build workbook and relationship parts from short, shared building blocks. Each test should then show only what it actually varies.

Today the OoxmlReader tests keep a file-local kRelsHead string, a kRelType prefix and a small Rel function that glues an id, a short type name and a target into a Relationship element. Every test that needs a rels part still concatenates kRelsHead, Rel calls or raw Relationship elements, and a closing tag by hand. Workbook parts are written out in full each time, with the main and relationships namespace declarations repeated. Other suites (the large-input one, format detection, malformed packages) can't reach that file-local helper, so they inline whole Relationship elements with the full URI, or an empty self-closing Relationships element.

The fix is to move these builders into the shared testing namespace next to BuildPackage, MinimalXlsxParts and WorksheetXml, where every suite already looks. I'll add three helpers. Rel builds one relationship. RelsXml wraps a string of relationships in the package-relationships root. WorkbookXml takes the sheet elements plus optional markup placed before and after the sheets element. The before/after split matters because WorkbookSheetsNamesAndSettings needs workbookPr and bookViews ahead of sheets and definedNames after them, and schema order is significant. Letting callers pass raw fragments is simpler than giving WorkbookXml typed parameters for date1904 or active tab, which only one test uses.

Rel has to cover one wrinkle. Most callers pass a short name like "worksheet" or "officeDocument" and expect the transitional officeDocument prefix. But the macrosheet relationship uses a Microsoft URI, and StrictNamespaces uses the purl.oclc.org strict URI. Before, those two were written out as raw elements. I want Rel to accept either a short name or a full type URI, so that an absolute URI is passed through untouched rather than getting the prefix put in front. Then every call site can go through one function. When I write it I need to check how it tells the two apart.

StrictNamespaces keeps its hand-written workbook part. Its whole point is the strict spreadsheetml and relationships namespaces, and WorkbookXml emits the transitional ones. Only its rels part moves to RelsXml with a full-URI Rel. The FindsPartsTheWayProducersWriteThem test keeps its odd targets as they are ("/Book/Main.XML", "..\\data\\one.xml", "/Book/./t%77o.xml"). The helpers are about markup, not about paths, so what that test checks must not change. In ManySheets the old strings carried an XML declaration. I should look at whether the shared builders emit one. The reader shouldn't care either way, but I don't want that difference to quietly change what the bomb-limit test covers. The malformed-package test gets RelsXml("") for an empty relationships set. That should still make the reader report that rId1 is missing, with the same message.

Beyond the OoxmlReader file, the same swap goes into the large-input, format-detection and malformed suites. I also need to grep for any remaining copies of the relationships namespace string in the tests, so the duplication really goes away.

No new behaviour is under test, so the check is that every touched test still passes with its expectations unchanged. That includes the refusal messages for the xlsb case and the missing-relationship case, and the sheet names, hidden states, date1904, active tab and defined names read from the rebuilt workbook. If any of those move, the helpers produce different markup from the literals they replace, and the helper is what needs fixing.